When text is captured with bold on, the capture output still names the family's regular face file, even though a bold face file exists and is the one that draws. Bold captures should report the bold face wherever the family has one, so the recorded face matches what actually drew.

Today describeFace takes a family, an italic flag and optional text, and nothing about weight. So on the non-Windows side, resolveFace is asked only for family and italic, and it hands back the regular file even for a bold LOGFONT. The capture code, through faceThatDrew, also throws away lfWeight, so a bold capture of DejaVu Sans reports DejaVuSans.ttf instead of DejaVuSans-Bold.ttf. I'll add a trailing bold parameter that defaults to false, so existing callers keep their behaviour. I'll pass it into resolveFace, which probably needs a matching bold argument. I won't work out a separate bold lookup in the capture code. The face-picking logic belongs in one place. I'll also extend the header comment to say bold asks for the family's bold face.

In faceThatDrew I'll treat lfWeight >= FW_BOLD as bold. That means semibold weights below FW_BOLD still resolve to the regular face. I still need to check the Windows implementation of describeFace so it takes the new parameter too. A family without a bold file should still fall back to its regular face. The test should run the same capture with and without --bold on DejaVu Sans. It should check that the regular run names DejaVuSans.ttf and the bold run names DejaVuSans-Bold.ttf.